The launcher dialog tests wait for the dialog to become the active window using Qt's default timeout. On a slow or loaded test machine, activation can take longer than that, so the tests fail even though nothing is wrong. These waits should allow the same generous limit that the rest of the test suite uses for "this is a hang", so that only real hangs fail.

In the launcher tests, showActive() calls QTest::qWaitForWindowActive on the dialog with no timeout argument. The Escape test does the same after reactivating the window. Both therefore rely on Qt's built-in default. How fast a window manager activates a window depends on the machine, and an ASSERT failing here reports a flake rather than a fault in CLauncherDlg. Other test files now use a shared hang limit. The registry watch waits use cldtest::kHangLimit, the QProcess waitForFinished calls use cldtest::kHangLimitMs, and several fixed sleeps become cldtest::waitUntil, all from the Processes.h header.

I'll include Processes.h here and pass cldtest::kHangLimitMs to both qWaitForWindowActive calls. That keeps one project-wide ceiling instead of picking another local number. Because the wait still returns as soon as the window is active, the extra time costs nothing on a fast machine. The assertions themselves stay the same: a dialog that never activates still fails, just later. No other logic in these tests needs to change, and the existing keyboard and focus tests already depend on showActive succeeding.